When a conversion finds nothing, the tool only says "no shapes in FILE". If the GPX, KML or GeoJSON input is malformed or cut off, nothing tells the user where the reader gave up. The message should also give the line and the reason, for example "at line 12: the document ends inside a tag", so a broken or truncated file can be diagnosed quickly. Clean files should get the message they get today.

Today `ConvertShapeText` builds a fresh `TGpxImporter`, `TKmlImporter` or `TGeoJsonImporter`, calls `FromText` and returns only the shape text. Whatever the reader knew about where it stopped is lost with the temporary. The readers now expose `ErrorString` and `ErrorLine`: the GPX importer keeps them itself, KML forwards them from its XML reader, and the JSON parser records them. So the converter only has to keep the reader alive long enough to ask. I'm adding an overload that takes a `std::string& error` and clears it first. The old two-argument form calls the new one and throws the error away, so existing callers behave as before. A small template helper constructs the reader, forwards the text and fills `error`. For GeoJSON the text is passed as a `std::string_view`, because its `FromText` took `text` as an lvalue before rather than a moved string. skText and skError leave `error` empty.

I also want the message to have a single wording across paths. `ReaderStopText` formats "at line N: reason" and returns "" for an empty reason. `NoShapesText` appends that stop text to "no shapes in SOURCE" only when it is non-empty. The streaming GPX path keeps one importer so it can report the same way. Tests should check that a clean document yields the plain message and that a truncated one gets the line suffix. The XML tokenizer should report the same line however the input is chunked.